The PLANET payment device saves its last-sale record on every sale by rewriting a small fixed-size file in place. Each save opens the file, writes it and closes it again. That is needless work on the hot path of every sale. On POSIX we want the state file kept open between saves, so each save is a single positioned write. It must keep working when the file or its folder is deleted, or when the file is replaced by a new one.

Today OverwriteFileStart opens the path with O_WRONLY|O_CREAT and loops pwrite from offset zero until the data is written or a write fails. It retries on EINTR and then closes, so every save pays for an open and a close. I'm turning this into an object that owns the path and, on POSIX, a descriptor kept open between calls. The descriptor sits in an intptr_t so the header stays platform-neutral. The Windows version keeps opening a handle per write and gets a defaulted destructor. Copying is deleted because the object owns the descriptor.

The danger with a held descriptor is writing into an inode nobody reads. Before each write I fstat it and reopen by name if fstat fails or st_nlink is zero. That covers the file being deleted, and the folder case works through the caller. A failed pwrite also closes the descriptor, so the caller's retry after ForceDirectories opens a fresh one. The replace path in SaveLastSale needs a change too. When a record is too long, the device writes a temporary file and swaps it in with ReplaceFile, which may leave the old content under the temporary name. That temporary must then always be deleted, so an open descriptor on the old inode sees nlink drop to zero. The test should delete the file between sales, save a record too long for 256 bytes, then save normal records again. Each time a fresh device should read back the same state.